The wander saver turns a conf.lst entry into a scene number, and a number into a scene file name such as "07.cfg". Today that logic sits in private helpers inside the saver window's source file. The only way to check it is through the window, with a real data file and the random key choice. I want these rules checkable on their own, directly from INI text: missing file, section or key; the "ERR" marker; junk; quoted values; oversized numbers. The saver's behaviour must stay exactly as it is, because scene choice depends on these rules.

Right now `ReadSceneNumber` calls `GetPrivateProfileString` with the key as text, "ERR" as the fallback and a 260-byte buffer, against `DataFilePath(kConfFile)`. If it gets the fallback back it returns 0. Otherwise it runs the value through `LeadingNumber`, an atoi-like reader. That reader skips blanks, takes one sign and reads digits up to the first other character. It saturates instead of overflowing, so 99999999999 becomes `INT_MAX`. `SceneFileName` formats the number with "%.2d.cfg". All of this lives in an anonymous namespace in the window's source file, so a test cannot reach it without building a window.

The obstacle below that is the INI layer. `GetPrivateProfileString` both loads the file and applies its value rules: it strips matching quotes and cuts the value to size - 1 bytes. There is no way to get those same rules from an `IniFile` that is already parsed. I will split it. A new `ProfileString` will take an `IniFile` and carry the quote and length handling, with size defaulting to 260. `GetPrivateProfileString` becomes a thin wrapper that loads the path and calls it, so its other callers keep the same results.

With that in place, I will move the conf.lst rules into their own small unit, savers/wander_conf. One function will take a parsed `IniFile`, a section and a key and return the scene number. It will probably use `ProfileString` with the same "ERR" fallback and reuse the leading-number logic. The other function will give the file name for a number. `ReadSceneNumber` then becomes `IniFile::Load` of the conf path handed to that function. It still loads the file on every lookup, as the old path did. Both `OnCreate` and `OnTimer` switch to the moved name formatter. `<cctype>`, `<climits>` and `<cstdio>`, along with `kMissing` and `kReadBuffer`, leave the window file. I considered making the helpers static members of `CWanderSaverWnd`, but then the tests would still depend on the window header and its platform baggage. A free-standing unit that takes parsed INI text is the cleaner seam.

The edge cases need care. A stored value of literally "ERR" is indistinguishable from the fallback and must give 0. "ERRX" and "abc" give 0 because no digits lead. A quoted "42" must come out as 42, which works only if quote stripping still happens before the number is read. A number too large for int must saturate to `INT_MAX`, not wrap. A missing key, section or file gives 0. The callers' handling of 0 stays as it is: `OnCreate` asks for 00.cfg, and `OnTimer` bumps 0 to 1.

The existing lookup test table in `ConfLstLookupsAndTheirFailures` should gain two rows. One covers a quoted value, so that quote stripping is pinned. The other covers an over-long number returning `INT_MAX`, which needs `<climits>` in the test. The current rows for junk, "ERR", "ERRX", missing key, missing section and missing file should keep passing unchanged. That shows the move changed nothing observable.